The test classes don't follow the project's naming convention for member variables. Fixtures such as the temporary directory and the secret-file path in the markup-file hostile-input tests are plain names like `dir` and `secret_path`. In test bodies they read like locals, and a local `path` sits right beside `dir.filePath(...)`. The fix is to rename the test-class data members to the `m_` prefix used elsewhere, in this file and in its sibling test files, with no change in behaviour.

In this test class the private members are `dir`, a QTemporaryDir, and `secret_path`, a QString. `initTestCase` checks that the directory is valid, builds the secret path inside it and writes the secret there. `hostile_file_data` turns that path into a `file://` URL for the data rows. `only_regular_files_are_read` builds special-file paths from the same directory, next to a local variable named `path`. With bare names it is hard to tell fixture state from locals at a glance. The sibling tests (the large-tree main-window test and the markup-file writer test) have the same issue with `window`, `script`, `dir`, `model` and `tree`. So I am renaming all of them to `m_dir`, `m_secret_path`, `m_window`, `m_script`, `m_model` and `m_tree` in one sweep rather than piecemeal.

This is a pure rename. I keep the member types, the declaration order and every call unchanged, so initialisation and destruction order stay the same. That matters for QTemporaryDir, which removes its contents on destruction. The risk is a missed use site. Any leftover bare `dir` would simply fail to compile unless a local or parameter of the same name shadows it, so I still need a search through each test body for `dir`, `secret_path`, `model` and `tree` to catch any shadowing locals. No new test is needed. The existing tests, hostile-file loading and the regular-file-only check included, should pass unchanged, and that is the proof of the rename.